When a process forks while another thread holds an image's lock, the child inherits that lock held, and any use of the parent's image in the child deadlocks. A child made by fork() should be able to use an image its parent made without hanging on a lock the parent's threads left taken.

The image class guards its memory and geometry with one mutable std::mutex, m_, because attach, detach and clear change them together. After fork() the child gets a copy of that mutex in whatever state it had. If a parent thread was inside one of those operations, the lock is held in the child by a thread that doesn't exist there, and the first lock in the child hangs forever. The other filters and value holders have the same problem, and they are all switching to pelkora_sdk::ForkFresh from pelkora_sdk/fork.h. I'll use that same wrapper for m_ so the child gets a fresh lock instead of the parent's.

Wrapping the member keeps every existing lock site unchanged, as long as the wrapper works with std::lock_guard directly. That should hold, because the filter code locks its wrapped mutex that way. Places that need the raw mutex, such as unique_lock for a condition variable, would need .get(), but this class only locks m_, as far as I can tell. I'd also keep the comment explaining why one lock covers memory and geometry. A useful test takes the lock on another thread, forks, and then checks that the child can call view_locked or attach without blocking.